Bring this file's formatting into line with the project's formatter. The comment after networkChanged in AttemptWatch is one column off from the comment above it, and the short case labels in isOutage put their return on a separate line where the formatter keeps it inline. Behaviour must not change.

Running the formatter over this file would change three things. The trailing comment on networkChanged in AttemptWatch sits one column left of the comment on generation, so it needs one more space. In isOutage, the case CURLE_HTTP2_STREAM label and the default label each put their return on the next line. The style, though, wants a single-statement case to stay on the label's line, so those become "case CURLE_HTTP2_STREAM: return true;" and "default: return false;". The CURLE_HTTP_RETURNED_ERROR case has a braced block with a local status, so it stays multi-line.

I am changing only whitespace and not restructuring the switch, so the set of outage codes stays the same and the 502/503/504 check is untouched. In another file, the long g_signal_connect call for "network-changed" needs the same tidying so it wraps like the one for metered. No test is needed. The check is that the build passes and a second formatter run leaves the file unchanged.